The check test sources are meant to build as merged translation units, so several test files end up compiled together. Today that fails: more than one of them declares the same file-local names at the top (for example a constant called kPoints, plus helpers and types with shared names), and once the files are combined those declarations collide. The detail store tests are one of the files involved. The names need to be unique across the test files so the merged build compiles, while every test keeps exactly the behaviour and data it has now.

The detail store tests declare two file-level fixtures after the using-declarations: kPoints, a vector of detail_fixture::PointSpec holding three points ({-5, 0.0f, 3}, {5, 1.0f, -1}, {-5, 2.0f, 1}), and kNodes, a vector of NodeSpec holding two nodes. Almost every test builds a DetailRun from these two. Examples are TheListTakesBeamPointsThenNodesInDetailOrderWithEverySectionOfAKey, OpeningTheOpenSectionAgainWritesNoBracket and AStoreAlreadyOpenSwitchesDetailOutputOff.

The problem is the name kPoints. The check evaluation tests and the check run tests each declare their own kPoints at file scope, there as a constexpr std::int32_t equal to 3. Those declarations sit in an anonymous namespace, and the ones here probably do too. An anonymous namespace only keeps names apart across separate translation units. Once several test sources are compiled as one unit, each file's anonymous namespace merges with the others. Two kPoints of different types in the same scope is then a redefinition error. The same applies to the other shared names: kValues, kWidth, block_load_case, item_load_case, and the Seen struct with its seen() accessor.

I could wrap each test file in its own named namespace instead. That is more churn, and it would also change how the fixture helpers get qualified. Excluding these files from the merged build would hide the problem rather than fix it. The simplest approach that matches the other files is to give each clashing name a prefix that says which file owns it. The evaluation tests become kEvaluationPoints and evaluation_block_load_case. The run tests become kRunPoints, kRunWidth, RunSeen and run_seen. Here, kPoints becomes kStorePoints, because these points belong to the detail store tests.

I leave kNodes alone. No other test file I am touching declares it, so renaming it would only add noise. If another file turns out to declare kNodes as well, it will need the same treatment, and I should check the merged build for that. write_section and DetailRun come in through using-declarations from detail_fixture. They refer to one shared definition, not to per-file copies, so they cannot clash.

The edit itself is mechanical. I rename the declaration and every DetailRun run(kPoints, kNodes) construction in the file, and nothing else. The point values, the node values and every assertion stay as they are. That matters because the tests encode details that depend on this data. One is the order of beam points in the written list. Others are the out-of-order sections 1 and 3, the long line with a bracket text at its 200th character, and the appended bracketed lines. ARunWithoutDetailObjectsOpensNoStoreAndWritesNoList and AnOldListIsGoneAtTheStartOfTheProcessAndOfEveryRun do not use the points in the lines I am changing, so they stay as they are. Any reference to the old name that I miss will show up as a compile error, so the build itself confirms the rename is complete.

I am not adding a new test. What needs pinning down is that the detail store suite still passes unchanged, both built on its own and merged with the evaluation and run tests. The merged build compiling at all shows the collision is gone. Identical test results show the renamed vector still holds the same three points and drives the same list order.